On a dense, high-resolution screen our forms open at their raw model size: the window, the controls, the text and the pixel-art pictures all come out tiny and hard to use. Forms should instead open at the largest whole-number enlargement that still fits the screen they appear on. Everything should grow by the same factor so the layout stays exact and the pictures stay crisp. If the window is dragged to a screen of a different density, it should take on that screen's enlargement and still sit correctly on it.

Today FormWidget fixes its size to px(form.ScaleWidth) by px(form.ScaleHeight). sync_box places each child at qrect(local_rect(box)), with no factor between model pixels and device pixels. make_label and the grid and button widgets get font_for(...) at the model's point size, and paintEvent draws lines straight in model coordinates. QtSystem::create builds the widget and, for a centred form, moves it to the centre of the primary screen's available geometry. Nothing ever looks at how dense the screen is, so on a large modern display every form is a postage stamp.

I want one integer, scale_, meaning device pixels per model pixel, held by FormWidget. The factor has to be whole: a fractional one would smear the pixel art, and PictureWidget already turns off smooth pixmap transforms so the pictures grow in crisp squares. A helper, fitting_scale(form, widget, screen), picks the largest factor whose window still fits the screen. The constructor gains a QScreen so that it can choose scale_ before fixing its size. The centring in QtSystem::create moves into a place() helper shared with refitting, so a window that changes scale is positioned again on its new screen.

The children could be handed a scale value once. Then every rescale would mean walking all of them and pushing the new number in. Instead PictureWidget, GridWidget and ButtonWidget keep a const int& bound to FormWidget's scale_. Their paintEvents call painter.scale(scale_, scale_) and work in a model_area rectangle, which is the widget's size divided by the scale, so their drawing code stays in model pixels. The reference is sound because FormWidget owns those children through Qt parenting and outlives them. FormWidget's own paintEvent scales its painter the same way for the lines. Geometry goes through qrect(rect, scale), which multiplies every field.

Fonts need care. Grid and button text is drawn through the scaled painter, so their fonts must stay at model size. Scaling them as well would double the growth. QLabel paints itself with no painter I control, so only labels get font_for(label.font, scale_). When the scale changes, set_scale has to reset the fixed size, re-font each label, re-run sync_box so every child's geometry is multiplied again, and repaint. Grid and button fonts need no change because of the painter transform. Anything that maps mouse positions onto model coordinates, such as grid hit-testing against cell_rect, now has to divide by the scale. cell_rect stays in model pixels, and its callers still need a look.

To follow a move between screens, QtSystem connects to the window handle's screenChanged signal and calls fit_to, which rescales only when the factor actually differs and then calls place(). windowHandle() is null until a native window exists, so I force one with winId() before connecting. A null screen pointer in the signal must be ignored. One ordering detail matters: labels read scale_ at build time, so scale_ must be set before the children are built.

Tests should check several things. On a screen large enough for a factor of two, the form's fixed size and each child's geometry are exactly doubled. A label's font pixel size is doubled while the grid and button fonts stay at model size. GridWidget::cell_rect returns the same model rectangle at any scale. Calling fit_to with a smaller screen brings the scale back down and resizes every child. A screen too small for even a factor of two leaves the scale at one.